Setting one event currently disturbs every thread that is waiting on any event at all. All waiters sleep together, so a single Set wakes all of them, and most just re-check their events and go back to sleep. Each Set costs work in proportion to the total number of waiters, and threads that have nothing to do with that event are woken for nothing.

A Set should wake only the threads that are waiting for that particular event. What the waits return must not change: the index of the first set event, or the timeout result when the time limit runs out.

Today every event shares one mutex and one condition_variable. WaitAny bumps m_Waiters on each event it watches and then sleeps on that shared condition until one of them is set. Set flips m_Set, and if the event was unset and had waiters, it calls notify_all. The counter only skips the wake-up when nobody at all waits on that event. Once anyone does, notify_all reaches every waiter in the program, including threads blocked on unrelated events. They re-evaluate their predicate under the one lock and sleep again, and each pass has to take that lock in turn.

I am keeping the single shared lock, because it lets a multi-event wait test all of its events atomically without any lock ordering. What changes is the sleeping: each waiting thread sleeps on its own condition. I give it a thread_local std::condition_variable, so nothing is allocated per wait. Each event keeps m_Waiting, a vector of the conditions of the threads waiting on it now, which replaces the m_Waiters counter in the header. The header then needs the condition_variable and vector includes. Set returns early if the event is already set. Otherwise it marks the event and calls notify_one on each listed condition. I do this while holding the lock, because a waiter removes itself from the list under that same lock before it returns, so any pointer in the list still refers to a thread that is really inside the wait. Per-event condition variables were the other option, but a thread waiting on two events cannot sleep on two conditions at once, so per-thread conditions fit better.

In WaitAny, I first check first() and return at once if an event is already set or timeoutMs is 0, so that path never touches the lists. Null entries are skipped both when registering and when unregistering. If the same event appears twice in the array, it gets two entries, and each erase through find removes one of them, so the list stays balanced. Spurious wake-ups and timeouts are handled by the predicate, which also records the index, so the result comes from the final check under the lock. The old WaitFor helper and Cond() go away. Anything else in this file that used them, such as a single-event wait or SleepUnless, still needs a look to confirm it goes through WaitAny.

Tests should pin down that WaitAny returns the index of the event that was set, and returns kWaitTimeout with a zero timeout and with a short finite timeout. Two threads waiting on the same event must both wake on one Set. An event listed twice must not leave a stale entry behind. Repeated waits must leave each event's m_Waiting empty afterwards. A thread waiting on A must stay blocked when only B is set.